Scripts that read the batch tables have nothing reliable to key on. Header cells are not held to a fixed vocabulary, and the same content is not always called by the same name: one tool's report says "File" where the other tables say "Path". No command's help or the README says which columns a table has. I want every TSV header to name its columns in plain ASCII words, one word per column and the same word for the same content everywhere. Each command's --help and README's table of commands should list those words, so scripts can pick columns by name.

The TSV output test runs each table-printing command: albums, tags, the three scan modes, the dry-run forms of rename, tag, clean and arrange, and show-layout. It parses the output with Python's csv module and with awk, and checks that the expected names come back whole in some cell. The header row goes through the same parser but nothing is asserted about it. Its cells can hold any spelling, repeat a word, or drift away from the documentation, and the test stays green. That is the gap I want to close, now that the help text will promise a header of ASCII words shared across tables.

I don't want to hard-code a header list per command in the test. That would be a third copy of the column names beside the help and the README, and it would go stale in the same way the docs can. Instead I'll tie the header to the documents the promise lives in. Every column must match ^[A-Z][A-Za-z]* to the end, must appear exactly once in its header, must appear as a whole word in the command's own --help, and must appear in backticks in the command's row of README's table. If someone renames a column without touching the docs, or documents a column that isn't printed, the test fails.

Finding the README row needs a small helper. It opens README.md under CQ_SOURCE_DIR and returns the first line that starts with a given prefix such as "| `scan renamer". The dry-run commands print the same tables as their scan counterparts, so rename, tag and clean point at the scan renamer, scan tagger and scan cleaner rows. Arrange and show-layout have their own rows. I'll add the history command as a case too, with no names to look for, so its header is held to the same rule. If the prefix matches no line, the test asserts at once with the prefix in the message, rather than failing every column against an empty string.

The help lookup must drop a leading "--dry-run" to find the command word, so I take the second element when the first starts with "--". The word check uses a \b regex built from the column name. That is fine for valid names. The ASCII check is an EXPECT and not an ASSERT, so a malformed column still reaches the regex, but it will already have failed the first expectation, and SCOPED_TRACE names the column. The trackParts list is now used by four cases, so I build it once instead of repeating the begin/end conversion.

This test only pins what other parts promise. Show-layout changes from a single line of captions to a Column, Name, Caption table, so the window's captions stay beside the script-facing names. The batch front test and the layout test need rewriting for that. The help text for each command needs an "Output:" paragraph naming its columns, and README needs a table of commands and their columns. The other tool's report header goes from "File" to "Path", so "Path" means the same thing everywhere. Its tests must follow, though that tool's table is not run by this test.

What the test should pin down, then, is that every header cell is a single ASCII word starting with an upper-case letter and not repeated. Every such word must be findable in that command's help and in its README row. All of this holds alongside the existing round trip of names through Python and awk.